Three helpers are defined privately inside one structured-mask benchmark file. They compile a schema into a structured plan and abort on failure, commit a piece of text as a single token, and read the thread's CPU time. Other benchmarks can't reuse them without copying the code. These helpers should be available to any benchmark that includes the shared bench support header. The existing benchmark should keep the same behaviour.

Today the structured-mask benchmark file defines three helpers in its anonymous namespace. plan_or_abort runs compile_schema with default LoweringOptions and then compile_structured_plan, aborting if either fails. commit_text reinterprets a string_view as a byte span, passes it to commit_token_bytes, and returns true only if the call succeeds and reports acceptance. thread_cpu_micros reads CLOCK_THREAD_CPUTIME_ID, because the machine is shared and wall-clock time would mostly measure other processes. None of this is specific to that file. Any new benchmark that needs a compiled plan or per-mask CPU timing would have to copy it.

I'll move all three, with their comments, into the bench_support header next to the existing mask-checking helpers. They need to be marked inline since the header can be included by several translation units. The header then needs ctime, memory and string_view, plus the compile_schema and compile_structured_plan headers. The benchmark file deletes its copies and brings the helpers in with using-declarations for bench_support::commit_text, plan_or_abort and thread_cpu_micros. Its call sites stay unchanged. The bodies are copied exactly, so nothing about the benchmarks' behaviour changes. The existing benchmarks compiling, running and giving the same results is the check. The one risk is an ODR or name clash if another file that includes this header still has its own copy. That needs a look.